A project whose fill profile starts left of the springing loses part of that profile when it goes through the editor and is saved back: the profile written back stops at its point at x = 0. Saving should keep the whole profile, so load factors stay the same.

The round-trip test runs every example, every accepted fixture and a small corpus of hand-made projects through the editor (project_roundtrip). It compares the load factors before and after, on the engine road. The corpus in kRoundTripCorpus already covers earlier losses: mixed automatic and explicit angles, MATERIALS items 2, 4 and 7, no BACKFILL_OPTIONS beside a uniform pressure, and a fill load width of its own. None of these has a fill profile that begins at negative x. So the bug where the written profile ends at the point at x = 0 slips through. The cause is probably in the dialog's profile writer, which seems to treat x = 0 as the end. I still need to look at that code and fix it there, in the other file.

To pin the bug down, I am adding a new corpus file, roundtrip/fill_profile_left_of_springing.tvx. It needs a profile that starts left of the springing and continues past x = 0, so that dropping the later points changes the load factors. I also extend the comment above the corpus to say what this file protects against.